The fault-injection shim counts write, pwrite and ftruncate on regular files, but it ignores vectored writes. A program that writes its data with writev or pwritev therefore never has those writes counted or failed. Tests cannot stop it at those points to check what a crash or a failing disc leaves behind, so whole stretches of the write path go untested. Vectored writes to regular files should be counted and failable in program order, exactly like the other write-class calls, and the header comment should list them. Pipes, sockets and other non-regular descriptors should stay unaffected.

Each intercepted call in this shim follows the same pattern. It lazily resolves the real symbol through next(name). For descriptor calls it checks regular(fd). It reports the call to fd_call with a class bit, a name, the descriptor and a byte count. If the answer is ACT_FAIL it returns fail() without touching the file. The write class today covers write, pwrite/pwrite64 and ftruncate. glibc's writev and pwritev are separate entry points, not wrappers that go back through write, so nothing sees them. A program that gathers a header and a payload into one writev call escapes the write counter completely.

I will add writev, pwritev and pwritev64 on the same pattern, all under C_WRITE, so a chosen write index can land on them in program order. fd_call wants a byte count, and with vectored writes that is the sum of the iov_len values. A small helper will add these into an unsigned long long, which cannot overflow for any realistic vector. If count is zero or negative, the loop does not run and the shim reports zero bytes, then hands the call on. The real call then returns whatever it returns for that count. The file needs sys/uio.h for struct iovec.

pwritev and pwritev64 will share one static helper that resolves "pwritev" and reports the name "pwritev". This mirrors how pwrite64 already funnels into shim_pwrite with the plain "pwrite" name, so logs and name filters see one name per operation. Like pwrite64, the 64 variant takes off_t. That matches the existing convention and is probably fine where off_t is already 64 bits, but it is worth a look if the shim is ever built for a 32-bit target. I am not adding preadv or the flag-taking pwritev2 here. Whether pwritev2 needs covering still needs a look at what the programs under test call.

While I am in the file I also want to stop duplicating open64 and openat64. Their bodies are word for word the same as open and openat: the same va_list handling through mode_arg and the same shim_openat call with the same names. Declaring them as GCC aliases of open and openat gives identical behaviour with one body each. Any later fix to open then applies to open64 automatically. The alias targets are defined in this same translation unit, which the attribute requires. The signatures match, variadic parameters included.

Nothing else in the shim has to change. The class enum, the counting and fail() stay as they are, and only the header comment's write line gains writev and pwritev. The test helpers elsewhere are adding a check that an interrupted write leaves the image untouched or exactly one complete, restorable backup. That check is probably more useful once vectored writes can be interrupted too.

A test should run a small program that mixes write and writev on a regular file. With the write class at each index in turn, the failure should hit the expected call, and the counter should advance across writev and pwritev calls in order. A writev to a pipe must pass through uncounted. The reported byte count should equal the sum of the vector lengths. open64 and openat64 should still be intercepted and pass the mode correctly when O_CREAT is set.